Within one conversion batch, the backup name a file actually gets while the batch runs can differ from the backup name reported for it beforehand. The two code paths use nearly the same rule but check "already used" names differently. When a target is given with a folder, the running batch can miss that a backup name was already used earlier in the batch. It can then reuse the name and overwrite an earlier backup. Every backup made in a batch should keep its own file, and the name reported for a target should match the name the batch really uses.

Two near-copies of the backup naming rule exist now. `ConversionBatch::BackupNameFor` and `Worker::BackupName` each try `ReplaceExt(name, ".BAK")` first. If that is taken, each falls back to `name + ".BAK"` and then to numbered `.2.BAK`, `.3.BAK` and so on until the name is free. They differ in the "taken" test. `BackupNameFor` upper-cases `ExtractName(name)` before looking it up in `backupsMade_`, while the worker upper-cases the whole string. If `backupsMade_` holds upper-cased bare file names, which the `BackupNameFor` lookup suggests, then any worker argument that carries a folder never matches. The first candidate then always looks free, and two sources whose backups fall on the same name would share it, so the later backup clobbers the earlier one. The mismatch probably came from the copies drifting apart. The comment on the numbered fallback also lives only in the worker copy.

Patching the worker's lambda to add `ExtractName` would fix today's case, but it would still leave two copies to drift again. So I am pulling the rule into one free function near the top of the file. It takes the target and the set of names made so far, and both `BackupNameFor` and `Worker::BackupName` become one-line forwards to it. It uses the `ExtractName` form, which is harmless when the argument is already a bare name. The explaining comment moves with it. Taking the set as a parameter keeps it free of either class's state.

I still need to check how `backupsMade_` is filled in both classes, so that entries really are upper-cased bare names and lookups line up with inserts. A test should pin down that, with a path-qualified target, a batch holding p.jww, p.jwc and p.jww.jww gives three distinct backups. It should also check that case differences count as the same name, and that the name reported up front for each target equals the one the worker then uses.